When the program is installed as a package, its executable folder is read-only, yet brovinta.ini and the test files are still looked for and written there. The build should be able to name a separate, writable data folder. Without one, the executable's folder should stay in use, and tests should still be able to redirect the folder.

Today programFolder returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). So an installed package looks for brovinta.ini and the tests next to its binary and has to write them there too, which fails in a read-only install. I am keeping a second static folder, beside folderOverride, that main sets once at start from a build-time BROVINTA_DATA_DIR. programFolder checks the override first, then this build folder, then falls back to the executable's folder. An empty build value therefore behaves as before. Tests keep precedence, and setProgramFolder with an empty string still drops back to the build folder or the executable's folder.

I could have changed setProgramFolder instead, but that is the test hook, and mixing the two would let a test reset wipe the build's choice. Other places call applicationDirPath directly. TestingSession's constructor is one of them, and it needs to use programFolder now. The set call has to come before createWindows, since the session picks its folder when it is built. A test should check the order of precedence among override, build folder and executable folder.